The data generator can paint a picture and save it as a .bmp, but it cannot read one back or make a smaller copy. Each dialog bitmap must match the size its box lays the picture out for, so smaller pictures should come from larger ones already written.

Today `Canvas` holds floating-point `Rgb` pixels. It can be painted, keyed and written with `Save`, and nothing reads a .bmp in. Its only `At` is non-const, so a const canvas cannot even be inspected pixel by pixel. I am adding a static `Load` that fills a given canvas and reports failure on stderr, like `Save` does. It loads through SDL and converts to RGB24 so that any .bmp we wrote comes in as three bytes per pixel, scaled by 1/255. It has to free the first surface even when the conversion fails. I am also adding a const `At`.

For `Shrunk` I could do proper area-weighted or bilinear resampling. I keep it simpler: each source pixel goes whole to the target pixel its centre falls in, using integer arithmetic on (2x+1), and each target pixel is divided by its count. If the target were larger than the source, some target pixels would get no source pixel and stay at the canvas's starting value, so the divide only runs when the count is above zero. The test should load every bitmap in the program's table and check its width and height against the size its dialog needs. It should also check the bit depth, which is 8 for the splash and 24 for the rest, and confirm that the number checked equals the table's size, so no bitmap is left without a size.